The mail manager can send e-mail directly or queue it to a directory, but it cannot hand a prepared message off to a web relay over HTTP or HTTPS. Callers need a method `SendCGI(url, email)` that posts the message, with its SMTP settings, to the relay. It should report success only when the relay confirms it exactly.

Today, `queueEmail` copies the e-mail for sending and prepares it with `MailMan::prepareForSending`. It stamps the transfer fields from `mail_queue::transferFields` onto the headers, renders the MIME and writes it to the queue directory. A relay post needs exactly that prepared and annotated copy. So I am pulling the preparation into a private `prepareForTransfer`, which takes the failure message to log. `queueEmail` keeps its old text, and the new `SendCGI` uses its own. That beats duplicating the steps or abusing the queue path.

`SendCGI` rejects null arguments and renders the MIME. It posts it base64-encoded as form field "email" through `http::postForm`, using the pop connect timeout. It accepts only the literal "<success/>". The test should cover several replies:
- A plain body and a chunked body over TLS both succeed.
- A trailing CRLF fails.
- A 500 status fails even though its body is "<success/>".
- A 302 is not followed.
- Credentials in the URL turn into a Basic header and never appear in the log.